Every page fetch today builds a fresh HTTP client, which opens a new TCP connection and, for https, does a new TLS handshake, even when the previous fetch went to the same server by the same route and the server allowed keep-alive. For a series of paced requests to one site, that is wasted round trips and handshakes. Fetches to the same server along the same proxy route should be able to reuse a kept-alive connection. If a reused connection turns out to have been closed by the server while idle, a plain GET should still succeed without surfacing an error.

Right now the client's connection lives and dies with the client. PerformRequest calls ConnectForRequest and then protocol_->ReadResponseHead, and EnsureConnected runs Establish whenever the client is not connected. The only way to give the client a handler from outside is AdoptIOHandler, and that handler is kept across CloseConnection. I want two more operations. One hands the client an idle connection taken from a pool. The other hands the connection back once the last answer is finished. Pooling should live outside the client, in a separate pool header, with entries keyed by scheme, host, port and proxy route. The client only takes connections and gives them back.

AdoptConnection builds on AdoptIOHandler. It sets the base TNetTCPClient host and port directly to the connection's peer, so the route comparison in the next request sees a match and keeps the connection. It also marks reused_connection_. ReleaseConnection must be strict, or I would return a poisoned connection to the pool. It refuses in several cases. The handler must be the adopted one. The protocol must not be in flight. The response must allow keep-alive, and the client must be connected. An HTTP/1.0 answer must have said keep-alive explicitly in Connection or Proxy-Connection, because the client's own version rule is not the server's promise. Both the input and output queues must be empty. And Readable(0) must be false, which catches both stray bytes and a pending close. The released handler's OnStatus is cleared because the handler may outlive the client.

The hard case is a server that closed the idle connection. That failure shows up as a close or reset on the first send or read. I will wrap send plus head-read in SendAndReadHead and retry once on a fresh connection, under these conditions. The connection must be adopted. The method must be GET, since nothing of a GET can have taken effect. No new connect has happened, which I track with a connects_ counter bumped in EnsureConnected. No byte of the answer has arrived, which I track with received_bytes_ counted in FillInput. And the exception must be a connection-gone kind. Timeouts and refusals must not retry. FireDisconnected and a fresh connect both clear reused_connection_.

Tests should cover these cases. A GET on a dead adopted connection retries exactly once and succeeds. A POST on one propagates the error. Failure after some bytes have arrived does not retry. ReleaseConnection returns nothing for a 1.0 answer without keep-alive, for leftover buffered bytes, and for a connection the peer closed.